The CSV reader checks that reference-data files are valid UTF-8 with its own private routine. Other parts of the tool do the same job separately: the UTF-16 conversion for the Access database and the report layout, which needs character widths. Each does it its own way, and the database one is looser. That means different parts can disagree about whether the same bytes are valid text. Everything should use one shared definition of a well-formed UTF-8 character. The CSV check must keep rejecting the same inputs and keep reporting the same line and message.

Today checkUtf8 walks the text with a file-local utf8SequenceLength. It returns 1 for ASCII and 2, 3 or 4 for well-formed multi-byte sequences. It returns 0 for anything else, including stray continuation bytes, 0xC0/0xC1 and leads above 0xF4, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. A zero length throws fileLineError with the current line number. The line counter advances on '\n', which is always a single valid byte.

There is now a shared util::readUtf8Character, which returns a Utf8Character with codePoint, length and valid. Its contract rejects the same set of inputs. When a byte does not start a well-formed character, it reads that byte alone with valid false and length 1. So I can drop the local helper, test character.valid, and advance by character.length. The UTF-16 encoder and the report's character slicing move to the same reader, so all three agree. I keep the error path and message text unchanged. The substr call at each position stays as it is. The only behavioural point is that invalidity is now signalled by the flag rather than by a zero length. Every read consumes at least one byte, so the loop still always makes progress.

Tests should pin down equivalence at the edges. ASCII and valid 2-, 3- and 4-byte characters must pass. Each of these must fail on the right line: a lone 0x80, C0/C1 leads, E0 followed by a byte below A0, ED A0 (surrogate), F0 followed by a byte below 90, F4 90 (above U+10FFFF), F5, and a truncated sequence at end of text.